The scenario runner's "load" and "newcalc" commands each build their own version of opening a calculation or starting a new one. They should behave exactly as the main window's File menu does. Otherwise scenario tests can pass while the real menu actions behave differently.

Today the load command opens the calculation with OpenCalculation. If that succeeds, it rebuilds what the window shows beside it: it reassigns app.form.ListView1 from RefreshAddedItemsList, then calls ShowCabinet and ShowConfiguration. A comment says this is meant to match "Новый расчет". That is a hand-copied sequence that can drift from the window's own code. Likewise, newcalc calls NewCalculation directly and does not go through the menu handler. I want both commands to call the same file-menu entry points the window uses: OpenAndShow with app, form and path, and NewCalcMenu_Click with app and form. Both come in through mainwindow/file_menu.h. Then there is only one definition of what a load or a new calculation refreshes. The report includes are no longer needed in this file. The other commands file still includes them, probably for its other commands.

The failure path needs care. The old lambda returned early when OpenCalculation failed, leaving the form untouched. I have to check that OpenAndShow keeps that behaviour. A scenario test should load a file and compare the added-items list, cabinet picture and configuration text with what the menu produces. It should also check that a failed load leaves them unchanged.